The camera list is built once per process. A camera plugged in after that first search is never seen. Each start attempt fails with "No camera to start" until the application is restarted. When a start finds no camera, the application should look again in the background, so that the next attempt can use a newly connected camera without a restart.

Today `CameraSystem::discover()` returns early when a search is running or when `cameras` already holds a result. So the first search's list is final. `search()` also moves its `GstDevice*` handles into `devices`, and the comment says those references are kept for the process's life. In `GstFrameSource::start()`, when `driverCount()` is not greater than `m_options.device`, the code logs and returns false. Nothing ever refreshes the list. I'll give `discover` an `again` parameter that defaults to false, so existing callers keep the run-once behaviour. With `again` set, it ignores an existing result but still declines while a search is running. The failing branch of `start()` calls it in the background and returns at once, so this attempt pays nothing and the next one sees the camera.

A repeated search now replaces `devices`, so the old references have to be dropped or they leak on every failed start. Under the lock I swap the old handles out with the new ones. After unlocking and notifying, I unref the old ones. This relies on a running pipeline holding its own references to its device; I want to confirm that in `cameraDevice` and the pipeline setup.

A test should check three things. A camera added after the first search shows up after a failed start. A call with `again` set while a search is running is a no-op. Repeated searches do not leak device references.